The Qtavlink test suites that run the library against the balance simulator each carry their own copy of the same setup. That copy holds the Tcp/Pty medium parameter, starts the simulator on TCP or on a pty named COM3, opens the link for either medium, and declares the simulator and library members in a set order. The fault tests and the two-thread tests repeat it almost word for word. I want one shared setup that these suites reuse, so a change to how the simulator is started or opened lands in one place and cannot drift between copies.

Today QtavlinkUnderFaults derives from TestWithParam<Medium> and defines its own Medium enum. Its SetUp checks that the library is loaded, then starts either a TCP simulator or a pty on COM3. Its tcp() helper reads the parameter. Its open() builds "/ip 127.0.0.1 /pt <port>" for TCP or uses "COM3", and appends the switches. The members are declared simulator first, then Qtavlink, so the library is destroyed first and the balance can still answer the close. QtavlinkFromTwoThreads has the same body, except that open() takes no switches. I plan to move all of this into a shared fixture, QtavlinkAgainstSim, in a new header, qtavlink_sim_fixture.h, and derive both suites from it.

The fault suite needs its "/r N" attempts switch. So the base open() should take an optional switch string, and the fault suite's open(int) just forwards "/r " plus the count. The two-thread suite then becomes an empty subclass and still calls open() with no argument. The details that matter in the base are the member declaration order and the exact open strings: with no switches the TCP line should not get a stray trailing space, and the pty case should pass an empty switch string. The INSTANTIATE lines probably still name Medium values, so the header must expose Medium in qtav::test, and each test file's anonymous namespace must no longer define its own Medium. No behaviour should change, so the existing tests on both media are the check.